The helper that turns a QString into the UTF-16 view the cipher core reads is written twice. The same function sits in an anonymous namespace in the cipher sizer source and again in the main form's source. The two copies can drift apart, and any new caller would have to copy the function a third time. There should be one shared definition, and both places should use it.

Right now each file has its own local `unitsOf`. It reinterpret-casts `text.utf16()` to `const char16_t*` and pairs that pointer with `text.size()`. The sizer uses it in `countsOf` when a block has no cached `BlockCounts` matching its length, and in `recount` on the selected text, where paragraph breaks come back as U+2029 unit for unit. The form uses it for the key in `startCommand` and for the document text passed to `transformText` and `judgeResult`. The two bodies are identical, so this is pure duplication with no behaviour difference to reconcile.

I'll move the function into a small shared header under the `kelvane` namespace. Both sources will include "units.h" and call `kelvane::unitsOf`. I'm not keeping a file-local alias, because that is exactly the duplication I want gone. The returned view still borrows the QString's buffer, so callers must keep the string alive for as long as they use the view. Both current callers do this by holding `text` in a named local. The temporaries `block.text()` and `cboKey->currentText()` are consumed within the same full expression. The header also needs a build-system entry, which I still have to check. A test should confirm that `unitsOf` keeps the length and the unit values exactly, including surrogate pairs and U+2029, and that it gives an empty view for an empty string.